Enclosure cache paths are built from text a feed supplies, and today only an empty name, "." or ".." is replaced. Other names, such as encoded or mixed separators, control characters or symbolic links, can put a cache file outside the audio cache folder. Every cache file should land inside that folder, or the enclosure should be refused.

Today AudioCacheFilePath joins the audio folder, the feed label and the file name of the enclosure URL. The component check replaces only an empty name, "." or "..". FileNameOf splits at the last backslash and looks for '/' only when there is none, so a URL like "a\b/c" keeps a slash in the name. The label is not split at all, "%2F" passes undecoded, and control characters and names like "..." go through unchanged. Nothing looks at symbolic links under the folder either.

I will cut the name at the later of '/' and '\', then percent-decode it once. Decoding after the split means an encoded separator cannot name a folder. Then I strip every separator and control character, and a name made only of dots counts as empty. I run the label through the same stripping. Checking the name alone cannot catch a feed folder that is a symbolic link leading elsewhere. So as a final step I resolve the parts of the path that exist and require the result to start with the resolved folder plus '/'. If that fails, the function returns an empty string, so callers have to handle it. DeleteCachedAudio must skip the removal, and the download side probably needs the same check. Tests should cover mixed separators, "%2F..%2F", "...", control characters, a symlinked feed folder, and the empty result.